The project overview table no longer fits when it sits as a dock beside the readings grid in a 1366-pixel-wide window. It shows the full stored test date text and has no sign of which members are ticked for the report. The comparison list only gives text, so picking a difference cannot bring up the member it is about.

Wanted: a compact overview that shows each member's tick, a short year-month-day date (or the stored text when it is not a date), and fits the dock. Each comparison line should say which edited member it concerns, when there is exactly one, so the window can show it.

Today `overviewRows` copies the code, name and test date out of each `MemberRecord`, converting them from GBK, plus the thickness and deviation figures. It does not record whether the member is selected. `comparisonLines` builds plain strings in a fixed order: changed readings, added readings, removed readings, added members, removed members, then grouped field changes unless `readingsOnly`. A string alone cannot tell the window which member a line is about. The only way to recover that would be to parse the code back out of the text, and that breaks on grouped lines and on codes that repeat.

For the overview, the row gets `ticked`, set from `m.selected() != 0`, and a `shortDate`. I run `parseStoredDate` on the stored test date. When it yields a date, I format it as four-digit year, two-digit month and two-digit day, separated by dashes. When it does not, `shortDate` falls back to the converted stored text, so odd entries still show something. I keep `testDate` as it is in case other code reads it. The model then reports the tick through the check-state role and sorts it as 1 or 0. The columns are reordered with short headings and full-name tooltips, the rate comes right after the code, and the name goes last where it can be elided. A tooltip on the name column shows the full name, except on a row below the rule, where it shows the rule note.

For the comparison I considered returning a parallel vector of member indices. But keeping two vectors in step across every push is easy to get wrong. A small struct of text plus member is simpler, and callers that only print use `.text`. The `kro diff` command just prints `line.text` through `printable`, so its output stays exactly as before. The member is always an index into the edited project, or -1.

The member to attach is different for each kind of line. Changed readings and added readings already carry edited indices (`c.editedMember`, `r.member`). Added members are edited indices too. Removed readings carry an index into the original, so they need translating. I search `d.originalOf`, which maps each edited member to its original, for the position whose value matches. If no edited member maps back, I return -1. A removed member has no edited counterpart, so it gets -1. For field changes, a line shared by several members names none (-1). A single-member line names `f->editedMember`.

The linear search in the lookup is fine at these sizes. One case to watch: a removed reading from a member that was itself removed. The search then finds nothing and the -1 is correct. The header comment needs to say what -1 means.

In the tests, the existing text expectations get wrapped in a `texts` helper that pulls the strings out, so they show that the wording and order are unchanged. On top of that, the test with a changed reading followed by a three-member grouped deviation change and a single-member design thickness change should pin the members. Line 0 should name member 2, the group line -1, and the next line member 1. A case with a removed reading on a kept member, to exercise the `originalOf` translation, would be worth adding.